A line's editing window does not lock its line. If the line is deleted in the tree while the window is still open, pressing Save in that window must not write the line back into the lines table. Instead, the user gets the warning "Линия не найдена в таблице линий, данные не сохранены". Silently resurrecting a deleted line corrupts the network data.

The test keepsItsOwnLine already covers a second line's window that calculates, reports, saves and edits the sections of its own line. It checks the lines table via ReadShablonXML("lines", attrLin, "LIN") and the uch_lin table. The save path probably looks up the window's line by its number. When it finds no row, it probably appends one, so a line deleted in the tree comes back on Save. I want the save to stop when the line is missing and to report this with a warning rather than insert a new row. I prefer this to locking the line while its window is open, because deleting it from the tree is legitimate.

The comment also mentions "protocol mode", which no longer needs to be singled out, so I shorten it. I extend the test so that after the earlier edits it removes line index 1 from net.lines and writes the table. It then clicks first.SaveButton. It asserts that the last recorded warning is exactly "Предупреждение|Линия не найдена в таблице линий, данные не сохранены" and that the lines table equals the reduced net.lines, meaning nothing was added. The save code itself still needs a look to place the existence check before any write.